Every score request that touches the database is answered on the HTTP thread that took it, so a slow or locked store stalls that thread for as long as the call lasts. Store work should run apart from request handling. A request whose store call cannot finish within a set time should get 503. At a stop, requests still waiting on the database should be cut short instead of holding the server up.

Today answerScoreRequest maps a request straight to an HttpAnswer. The probe page, scores.json and the rank lines call fetchTopScores or fetchRankLine inline and have no time bound. I am replacing it with routeScoreRequest, which returns an HttpReply. Replies that need no store are answered at once: the plain-text probe, and 400 for a bad limit or rank. The others carry work and the pool it runs on. ScoreRoutes gains storeWork (null means the work runs where the reply is taken) and storeTime, defaulting to 2000 ms. The deadline is set when the request is routed, not when a worker picks it up. That way time spent waiting in the queue counts, and work that is already past its deadline answers 503 without calling the store.

The deadline is also passed into the store fetches, so those signatures change. The tests call answerNow on the reply. One test should pin down that, with no time left, store-backed routes give 503 with an empty body and the others answer as before. The daemon and main probably need to run the work on the pool and drain it at a stop.